Some test sources do not match the project's formatting style. One example is an overlong EXPECT_NE line in the tool-release test that searches for the DOCTYPE. Reformat the tests so they pass the formatter's check and stay easy to read. Test behaviour and assertions must not change.

In the ToolReleases test EachReleaseConvertsAndChecksItsOwnDocuments, the EXPECT_NE that checks the written XML for the release's DOCTYPE builds its search string inline, from release->ovra_dtd wrapped in the SYSTEM literal. That line runs past the column limit the formatter enforces. Other test and release-table sources have the same kind of drift: unsorted using-declarations, hand-aligned macro continuations, and packed array initialisers. I am fixing them together, and the aim is for the result to match the formatter's output exactly rather than my own hand layout.

For this line, the formatter breaks the string concatenation before the closing "\">" literal and keeps the comparison against std::string::npos and the streamed version message as they are. Pulling the expected DOCTYPE into a local variable would read well too, but I am keeping the change to whitespace only. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a clean run of the formatter's check would confirm the layout.